This program, which measures how fast DSR changes can be delivered, has its own fake serial port class defined inside it. The fake imitates the kernel's wait for line changes: a change that comes while a thread waits wakes it, and a change that comes while nobody waits shows only in the counters. Other tests probably want the same port. Having a private copy in one file invites duplicates that slowly drift apart. The wanted outcome is one shared fake port that this program and other tests all use and that behaves the same everywhere.

Right now the anonymous namespace at the top of this file holds a TimedSerialIo that implements SerialIo. It keeps the line bits, the LineCounters and a generation number behind a mutex. wait_change records the generation, waits on a condition variable until the generation changes or shut is set, and returns EINTR on shutdown. toggle_dsr flips kLineDsr, bumps the dsr counter and the generation, and wakes one waiter. The main loop builds a fresh one for each rate in the table. None of this is specific to the benchmark. It is the kernel-like port that any test of the DSR receive path wants.

I am moving the class out of this file and into a shared support header, support/timed_serial_io.hpp, under vela::testing. Here I include that header and name vela::testing::TimedSerialIo at the one place it is built. The rest of the anonymous namespace stays where it is, starting with SteadyClock. I am not giving it a using-declaration, because the qualified name makes it plain that the port comes from test support. The standard headers this file includes for the mutex and condition variable may be unused now, and that needs a look.

The shared class has to keep its exact behaviour. A change that comes between two waits must not wake the next wait_change. shut has to release every waiter with EINTR, including a call made after shutdown. toggle_dsr must bump the counter even when nobody waits. The benchmark should report the same best rate as before. Any future test of the header should pin down that a missed change shows only in the counters.